The lot dialogs repeat the same code in several places. The base dialog's Form_Load wraps each loading step in its own try/catch. Each derived form (the lot/serial entry form and the lot/position form) keeps its own private copy of a "run this step, ignore its error" helper and of a pipe-string helper. The derived forms also hand-code how Escape, Up and Down behave while the cell editor is open.

I want a single shared definition of each. The keyboard behaviour and the tolerant loading must stay as they are for users. Fixes should then land in one place, not drift apart between forms.

Today `DialogoLotes::Form_Load` runs `PrepararFormulario` and `ConfigurarFormulario`, each in a try/catch that swallows `std::exception`. `FrmCargaLotesySeries` and `FrmLoteyPosicion` each define an anonymous-namespace `PasoCarga` that does the same thing, plus a `Pipe()` returning "|". I'll route all of these through a shared `lotes::Paso` and a `lotes::kPipe`. I'm assuming those live in the common lots header; that still needs a check.

The editor key handling in `FrmCargaLotesySeries::EditKeyCode` works like this:
- Escape closes the editor without saving and refocuses the grid.
- Up confirms the edit, focuses the grid, pumps events, and moves up only if the row is above `FixedRows()`.
- Down does the same but moves down only below `Rows() - 1`, keeping the column.

The position form probably has a near-identical block, except that there Down lands on a specific column. So I'm adding a protected `MoverDesdeEditor(Grilla, KeyCode, columnaAlBajar)` on the base. A column of -1 means keep the current one, and I need `platform/Eventos.h` for `DoEvents`. Passing the column as a parameter covers both forms without a virtual hook.

The Escape/Up/Down cases in the serial form become a default branch calling it with -1. The helper itself ignores other keys, so unrelated keys still do nothing. Calling the function through the default branch also keeps the trailing `DesplazarSiHaceFalta` call in the same place.

Tests should check the boundaries:
- Up on the first data row stays put.
- Down on the last row stays put and does not change the column.
- Down with a column set moves both row and column.
- Escape discards the edited text.
- A throwing load step does not stop the steps after it.